Moving documents to the trash from the document context menu cannot be taken back. The menu reports success or failure but does not say which files actually went to the trash. Nothing can return a trashed file to where it was. I want an undo that puts each trashed file back at its original place, most recently trashed first when the same path was trashed more than once. It must never replace a file that now stands at that place. When it can't restore, it should tell the user why in Japanese, naming the file. Without this, a mistaken click means digging through the desktop trash by hand.

Today the Kind::Trash branch of invoke calls g_file_trash for each path and folds the per-file outcomes with combine. The caller learns only ok or a reason. It cannot tell which paths really moved, for example when one of several fails, so it has no basis for an undo. I'll give InvokeResult a trashed list and fill it with the paths whose g_file_trash succeeded, even when others failed. The failure reason also gains the file name, so a partial failure names the file it refers to.

Restoring needs the trash's own record of the original location rather than anything the program remembers. The trash can hold several entries for the same original path, and the one wanted is the one trashed last. So the restore probably has to look at each entry's original path and deletion time and choose the newest. It returns what was restored, or a reason. If something already exists at the original path, it must refuse and say 同じ名前のファイルがあるため、元に戻せません: followed by the path. The refused entry stays in the trash. If no entry matches, the reason is 「path」はゴミ箱にありません。

The main window and the document menu also need wiring: an undo of the last forgetting or trashing, a menu action on Ctrl+Z, and a link in the count line. Those live elsewhere. Here I only extend the shell menu test.

The test should pin down several things. The trashed list equals the single document. After a second trash of a fresh file with the same name, the restore brings back the newer content, "newer". A second restore while that file exists is refused with the exact message, and exactly one info record remains. Once the file is removed, the older entry comes back with "old". A further attempt reports that nothing is in the trash. One subtlety in the test itself: I query the menu again into the same items vector, which would leave a pointer into it dangling. So I copy the found MenuItem before reusing the vector and invoke by its id.